When the program runs from a folder the user may not write to, such as one only administrators can change, the first refused save of the ini file or play order throws an error. That error aborts startup or the current action. The program should still come up and work for the session, and the user should be told about the refusal only once.

Today ImageList's save paths, MentesClick and SavePlayOrder, throw core::AppError("Unable to write to <path>") whenever WriteWholeFile fails. Settings writes do the same. At startup the play order gets shuffled and saved, and options get stored again as controls are restored. A read-only program folder therefore throws partway through FormCreate or StartTimer1Timer, and the window may never become visible. I want refusals that happen during startup, wallpaper choosing and change steps to be collected and reported once. Everywhere else, a refused user-driven change should still throw as it does now.

So ImageList gets an optional pointer to a shell::WriteRefusals, with nullptr meaning the current throwing behaviour. It also gets a Refused(path) helper. Settings gets the same hook. The form will register its refusals and scope GoOn guards around the handlers. In MentesClick, a refusal now returns early, so the count and progress bar are not updated. A test should start with the folder marked read-only and check four things: exactly one dialog about Rotapix.ini, a visible window, a working change step, and a later ocb17Click that still throws AppError.